Searching inside archives has no bound on how far a single member may expand. A small sparse tar or a highly compressed member can claim or produce an enormous size, and a run then grinds on for hours or fills a disk. The archive reader gains per-member bounds, an absolute size and a multiple of the archive's own size, with 0 meaning no bound. Users need both persisted in the settings file as "Max Member MB" and "Max Member Ratio" under Options. Hand-edited values that are not numbers, are negative, or overflow an int should fall back to the defaults, and saving should round-trip.

The options struct now carries maxMemberBytes (default 64 GiB) and maxMemberRatio (default 10000), both int64_t. The settings store has to load and save them next to the other Options keys such as "Detect UTF-16". I'll store the byte bound in MiB so the number stays human-sized. That makes it an int in the file, read back with readIntIn over [0, INT_MAX] and then shifted left by 20. The ratio goes through the same range. 0 stays meaningful as "no bound". A value outside the range keeps the default. Negatives have no meaning, so they fall back too.

There is a catch in readInt. It calls QVariant::toInt, and a text like "99999999999" may not be refused. It can come back as an int cut down to its low bits with ok set, so an out-of-range hand edit would quietly become some arbitrary bound instead of the default. I'll read it as a qlonglong with toLongLong and accept it only when it fits in int. Otherwise I return def. This fix lives in the shared helper, so every int setting gains it, which seems right. Values past even a long long still fail conversion and give def. Reading wider is simpler than hunting down what toInt does with overflowing text.

On save, the in-memory values are int64_t and could exceed what an int holds. maxMemberBytes >> 20 could exceed INT_MAX, and a programmatically set ratio could too. So I clamp both to [0, INT_MAX] before writeInt, and the write never truncates. With the load range matching, a saved value reads back the same. Converting the default to MiB on load relies on it being a whole number of MiB, and 64 GiB is.

The test should write the keys by hand and cover several cases. "1024"/"50" should give 1 GiB and 50. "0"/"0" should give 0. INT_MAX for both should be accepted, with bytes equal to INT_MAX shifted by 20. "-1" and "abc" should keep the defaults, and so should "99999999999" and "-5". After each load, save, reload and check the values are unchanged. It should also pin the defaults themselves.